When the user logs out while the program is running, the desktop sends SIGTERM or SIGHUP, and the program dies on the spot. Anything changed in the main window since start-up is lost, such as the mark text or the chosen phone data type. A logout should end the program the same way closing its window does: the settings and profiles get saved and the open forms get closed. No dialog should stay up waiting for an answer, because nobody is there to give one. Before or after the main window exists, the signal should still end the program as it does now.

Main already sets SIGXFSZ to ignored, but it does nothing about SIGTERM or SIGHUP. Their default action kills the process before the main window's shut-down saving runs. I can't do the real work inside a signal handler, because closing forms, saving and talking to Qt are not async-signal-safe. So I'll use the self-pipe pattern. I create a nonblocking, close-on-exec pipe, and the extern "C" handler only writes the signal number as one byte to it. A QSocketNotifier on the read end, parented to the application object, wakes the GUI thread. There I drain the pipe and call frmMain::EndSession, the new routine on the form that ends the session the way a close does.

There are a few edge cases. If gMainForm is null, either because the window isn't built yet or is already gone, I restore SIG_DFL and re-raise the noted signal so the process still ends as it would have without a handler. Setup is skipped when no QCoreApplication exists, when the pipe is already open, or when pipe2 fails, so a second call does nothing. SA_RESTART stops the signal from breaking ordinary blocking calls elsewhere. EndOnLogout runs early in Main, before the instance lock and dialogs, so a signal is caught from then on. The header comment for Main should mention the new behaviour.

EndSession itself lives in frmMain. It has to suppress boxes, answer questions as a close would, stop a running scrub at its next pause, close the forms, then save. The test should send each signal to its own process after editing the mark box and the phone type. It should pump events until gMainForm is gone, then check that the database holds both settings.